Sorting the line index leaves lines that compare equal by wavelength, element and ion in an unspecified order. One ion can list the same wavelength twice, so the order of such lines can differ between builds or standard libraries. Sorting should keep equal lines in the order they were added, whether the items arrive in table order or shuffled. Sorting an index built the usual way should also stay fast.

Today `LineIndex::Sort` calls `std::sort` with `LineOrder`, which compares wavelength, then atomic number, then ion. `std::sort` is not stable, so lines that tie on all three keys, such as an ion that lists a wavelength twice, come out in whatever order the implementation produces. `std::stable_sort` with `LineOrder` would fix that in every case, and I keep it as the general path. The common case allows something cheaper, though. When the items already ascend by atomic number and then ion index, which is probably how `CreateIndex` adds them, a stable sort on wavelength alone gives exactly `LineOrder` with ties kept in place. So I add a linear check for that ordering. When it holds, I build one unsigned key per wavelength with `AscendingKey` and run the shared `StableOrder` helper on the keys. `Ion::OrderByStrength` uses the same helper with `DescendingKey`, so both orderings share one stable routine.

The fast path is only correct if `AscendingKey` orders wavelengths the way `LineOrder` does, including NaN, infinities and negative zero. That still needs a check, because a mismatch would make the two paths disagree. The header comment on `Sort` should say that equal lines keep their order. The test feeds the same lines twice, once in table order and once shuffled, and uses the line values to tell equal lines apart. It should pin the exact resulting sequence, with the 300 line first, tied 400 lines in insertion order by element, and the NaN line last, so that both paths are covered and agree.